Error pages and flash messages sometimes show raw internal text, such as SQLite messages, library error codes or exceptions from deep in the code. Users should only ever see a plain sentence they can act on. The full internal cause should still reach the console, so that whoever runs the program can diagnose the failure. The server's 500 logging also needs to keep recording that cause.

Today the server's request handler catches DbError and any other std::exception, prints what() to stderr, and answers with the disk-full page or the 500 page. Once DbError and the other layer errors derive from a common SafeError base, what() becomes a user-facing sentence such as "the disk is full". SQLite's own message moves into detail(). If I leave the fprintf calls alone, the console loses the real cause exactly when it matters. So for DbError I print what() followed by detail(). In the generic catch I use dynamic_cast to SafeError and append detail() when it is non-empty. A plain std::exception has nothing extra, so it prints just what(), as before. Errors without detail in the generic catch get no trailing ": ".

I keep the responses the same. The disk-full check and the 500 page don't change, and the 500 page still shows no text. Routes that put an error into a flash message switch to shown_text, which is defined next to RequestContext. A test should check that a DbError's SQLite message reaches stderr but never the page. It should also check that a SafeError with empty detail logs cleanly.